An unattended upload fails whenever the unit's package takes longer to arrive than the service time-out. A slow but healthy transfer is cut off, the job reports failure and nothing is stored. The time-out should wait while the package is still coming in. A transfer that stalls part way must still end cleanly, with nothing stored, the failure advice shown and the server no longer listening. Replies that arrive in pieces with a real pause between them should also be waited for when their length promises more. These behaviours need tests, and the unit simulator needs to be able to produce them.

Today the unattended job tests cover a run that ends at its deadline and replies without line ends. The reply test only runs one or three pieces 20 ms apart, all with `NoLineEnd` set. Nothing exercises an upload call whose body trickles in, and nothing exercises a reply split by a pause long enough to look like silence. The simulator writes the HTTP headers and the whole SOAP envelope in one go, so every test upload arrives at once. If the job's service time-out runs independently of the incoming call, a large package on a slow link hits the time-out mid-body. I expect the job then ends with failure even though the unit is still sending. That is the behaviour to change and pin down.

For the simulator I want the upload call's body paced rather than written at once. `UploadRate` gives bytes a second, and `UploadStallAfter` gives the point after which it sends nothing more, with -1 meaning never. Only the `uploadServicePackage` operation is paced; other calls still write their body immediately. The pacing timer sends whatever the elapsed time allows rather than a fixed chunk per tick, so a late timer on a busy machine does not slow the transfer below the rate. For replies I add `WithheldBytes`, which chops bytes off the end of each framed reply. With 4 withheld, the byte sum and line end never arrive. The command-line tool gets matching options, plus `--piece-gap`, which `PieceGapMs` never had there.

The new job test is `TheServiceTimeOutWaitsWhileTheUploadComes`. It sets the time scale to 0.1, so the service time-out is 2.5 s, and the server's idle time-out to 5000 ms. It uploads a 60000-byte pattern at 20000 bytes a second; the case name calls the envelope 80 kB. In the healthy case the job must exit with 0 and store exactly one file equal to the package. The last line must end with "saved successfully!". In the stalling case the body stops after 60000 bytes. The server's bound on a body has to end the call. The job must then behave as at its time-out: exit code 1, no file kept, the Corvane advice as the last line, and the server not listening. I recreate the window and clear the folder per case, and allow up to 90 s for termination.

`RepliesWithoutLineEnds` becomes `RepliesInPieces` with five cases. The first two keep the old checks: one piece, or three pieces 20 ms apart, without line ends. Two new cases send two pieces 0.4 s apart, with and without line ends. These must still yield "saved successfully!" and the serial number, which means a reply whose length field promises more waits for the rest however long the pause. The last case withholds the trailing 4 bytes. That must end in "...communication timeout!" rather than "...communication error!", and no case may report a communication error.

An alternative would be to simply raise the service time-out. That only moves the limit and still fails a slower link, so I'd rather have the job's time-out follow the call that is in progress. The web-service tests already point this way. They expect the host to record each call's end as "whole" or "broken", with no calls left open, so that the job learns when the call it waited for broke off.

Edge cases I keep in mind: a stall exactly at the body size, which `std::min` clamps; a rate of 0, which sends the body at once; and a withheld count combined with `NoLineEnd`, where the two chops add up. Those combinations probably deserve a look, though the cases here don't combine them.